The audio tests leave their scratch directories (/tmp/ostralis-audio-test-<pid>-<name>) behind after every run. Each run uses a new pid, so these directories pile up in /tmp without end. The test binary should remove every scratch directory it created when it exits normally.

Right now scratchDirectory builds a path from the pid and a name. It runs "rm -rf" and then "mkdir -p" through std::system, throws a runtime_error if that fails, and returns the path. It never deletes the directory it makes. The rm -rf only clears a leftover from a process with the same pid and name, so directories from earlier runs stay. Nothing in this file records which paths were made, so there is nothing for cleanup to walk over.

I'll keep a file-local list of the paths created and register a single std::atexit handler that does "rm -rf" on each one. Checking whether the list is empty before pushing the first entry means the handler is registered only once. Cleaning up in each test would be more brittle, because callers may hand the directory to a wave driver config that they keep using. Since cleanup hangs on atexit, a crash or abort still leaves the directory. That is acceptable. Quoting uses single quotes, and these paths come from fixed names, so it should be fine. A check would be to run the binary and confirm no matching directory is left afterwards.